Today, when the backend hands out a second job under the identifier of one already running, the first job is silently replaced and never reports back. The running job should keep going and report, and the backend should promptly hear that the second one was refused.

At present, NativeJobs::start with an identifier already in jobs_ lets the new job take the old one's place. A second offscreen page opens. When the first page later fails, nothing is reported, so the backend never learns what happened to the first job. Replacing the running job is the wrong choice: work already under way is thrown away, and one of the two jobs vanishes without a trace. I'd rather check jobs_ right after parseJobRecord and refuse the newcomer. It still deserves an answer, so I send a report to /api/native/done through request_, with no result and a new kDuplicateError message, and then return before any page is opened. The header comment on start should also mention this fourth outcome.

The queue test then needs to pin down four things. Starting "d" twice leaves one job. No new offscreen page appears. The last call is the duplicate report for "d". Failing the first page still produces exactly one further report, carrying kRenderError, after which no jobs remain.